Loading a flash file or archive in the basic flash tab freezes the window. After a successful load the tab saves which archive and which xml inside it were picked, so the next start-up can reload them. That save syncs the options file and its lock file to disk. After a large archive has been unpacked over an earlier one, this can take about half a second, and the interface hangs until it finishes.

The load should finish and the window should stay responsive while the save waits for the disk. The values must still reach the options file once it is free.

As I understand it, the tab records the picked path in AppSettings::LatestZIPFileInLocal and the xml name in AppSettings::LatestXmlFileInLocal once a load succeeds. It then writes them through the options file in the same step that ends the load. I still need to confirm where that write sits. The options file takes its lock and syncs, so while the disk is busy the GUI thread blocks. flashFileReady, and whatever the window does next, waits behind a write nobody needs right away.

The tab already has a worker for unpacking and parsing, so I want to hand the file write to it. The in-memory AppSettings values still get set on the GUI thread straight away, because later code reads them and must see the new choice at once. I considered deferring the write with a queued call or timer on the GUI thread, but that only moves the stall, it does not remove it. Skipping the sync would risk losing the choice. On the worker, the wait can last as long as it needs without the window noticing.

There are edge cases to check. Two loads in quick succession must land in order, so the worker has to run the writes in sequence, with the later one winning. Both a plain xml and an archive go through this path, and both should store "flash.xml" as the xml name. Whether shutdown waits for a pending write still needs a look, so the last choice is not lost.

The test holds a QLockFile on the options file's lock path to stand in for a slow disk. For both an xml and an archive, it checks that the load emits flashFileReady and that the in-memory values are already set. It then reads the options file as raw bytes, not through the settings reader, because that reader would block on the lock, and confirms the path is not there yet. After releasing the lock, it waits up to LONG_WAIT_MS for the stored zip path to match, then checks the stored xml name.